Another form needs to evaluate the bending diagrams after the beam picture has been drawn. Today that form has nothing to work from, because the beam drawing holds the data only while it draws. It needs its own copy of what the diagrams were drawn from, so it can evaluate sections later without redrawing.

This header declares the passes over a BeamDrawing: scanBeam finds the extremes and plot maxima over 200 sections, and the drawing pass plots the pictures. Nothing returns the underlying data in a form that can outlive the drawing, so another form cannot evaluate sections on its own. I am adding a declaration, drawnFrom(const BeamDrawing&), that returns a DrawnBending. I expect DrawnBending to be defined in state/links.h, so this header includes it. A value copy fits better than a reference to the BeamDrawing, because the receiving form evaluates later, after the drawing may be gone. I am also dropping the file-scope alias `using Support = BeamKind`. It probably collides with, or is made redundant by, names coming from the new include, so I need to check that no remaining users of Support break.

The definition has to copy everything that the section routine reads: the kind (cantilever from its free end, overhanging beam with its reactions among the loads), the loads, the couples and the reactions. A test should build a few beams, call drawnFrom on each, evaluate sections from the copy, and check that the values match those from the original drawing. It should also check the end section and points right at the load jumps.